After an update installs and restarts the program, the new version gets a fixed start deadline before the previous version is put back. End-to-end update tests cannot afford that long wait. Test builds need a way to shorten the deadline through the environment. Release builds must keep the default and ignore the setting.

Right now Services builds its installer with platform::make_installer(executable_) alone, so every install uses the default InstallTimes. That includes the start deadline of 60 seconds for the restarted program. Nothing outside the installer can change it. The rollback tests would have to sit out the full default every time a restart is meant to fail. I want the value read once at startup, in the shell, and passed down explicitly. I don't want the installer reading the environment itself. That keeps the platform layer testable with plain values and keeps the release-build decision in one place, which is config::kAutomationCompiled.

So I am declaring a free install_times() in this header. Services gets an InstallTimes parameter that defaults to {}, so existing callers and tests keep the defaults. main computes the times early, because the first-start watch runs before Services exists and needs the same start value. The parsing belongs in install_times_from, and its test should cover several cases. A whole number from 1 to 600000 must be accepted only when honoured. Empty, zero, negative, fractional, suffixed, padded and overflowing values must all fall back to the default. The unpack time must stay untouched.